The generator emits no code for accumulating a level's vertical formulas row by row inside a group loop. In such a loop, the group's held attributes should first be saved into their auxiliaries. Each sum whose result lives in an auxiliary should then add the row's value, and each count should add 1. Without this, grouped totals and counts in generated programs are never computed.

The file already writes the formula routines for each level. There, gen_formula_routines runs one_routine for every formula of the level that no level above it lists and that has not been written yet, and level_vert_formulas drives that across levels. What it lacks is the per-row body of a group loop. That body saves the held attributes, which assign_h_auxs can do with the 's' mode, and then updates the running results. I take the level's for_ver_no_red_i clauses and its a_i clauses, keeping only the actions whose third argument is v. I pair each action with the formulas whose second argument is a list headed by the action's sixth argument. The second element of the formula data holds the accumulators, each written as a function name, a result name and an attribute.

I generate something only for "sum(" and "count(". Maximums and other functions add nothing, because they cannot be built up as a plain running sum. A result that auxname cannot resolve is skipped rather than failing the run. Short data lists and short accumulator entries are skipped too. For a sum I emit aux = aux + attribute, and for a count aux = aux + 1, both through assign_var, so the statements come out formatted like the rest of the output. If any assignment fails, the whole routine returns false. The header needs a declaration and a comment, and this file needs old_values.h, probably for assign_h_auxs. The test should check the exact lines produced: the held save, the sum, and the count. It should also show that a max entry and a result with no auxname emit nothing.